Enum constants in the gateway and text-record code use lowercase names such as `sse_event`, `openai_chunk`, `neither`, `required` and `optional`. This does not match the k-prefixed CamelCase style used for constants elsewhere. The constants should follow that style throughout. The tests must keep compiling and keep checking the same behaviour, including the exact failure texts that `read_message` reports.

The test for reading stream records compares the result of `read_stream_record` against `StreamRecordKind::sse_event`, `openai_chunk` and `neither`. Once the enum becomes `kSseEvent`, `kOpenAiChunk` and `kNeither`, those comparisons have to use the new names. The logic stays the same: if the result reads as an event it must be the event kind, otherwise if it reads as a chunk it must be the chunk kind, otherwise neither. The decoder's `last_kind_` default, its switch, and the `RecordDecl` field kinds (`kRequired`, `kOptional`) get renamed in the same pass. Anything else that names these enumerators probably needs a look too.

The message test is a separate change. It builds a string from either the role and content, or from `result.error()`, and compares that to the expected text. The read error is probably becoming a struct rather than a plain string, so I need `.message` to get the text back. The expected strings stay exactly as they are, so the test still checks the exact failure texts. The only change is how the test reaches them.